The helpers for the emulated machine (random numbers, key reading, delays, port I/O, scene playback, work charging) are called through the `platform` namespace in every demo program. Callers should reach them as `dos::` instead, so the namespace says which machine the helpers model. Every demo has to build and behave as it does now.

In this file, the surface program draws a dithered background using `platform::Random(8)` per pixel. `FinishedSurface::Run` waits on `platform::ReadKey`. `RunSurfaceProgram` plays its two scenes through `platform::PlayScene`. The same namespace is used in the other demo programs too: the ball sorter and sprite charging, the end scroller's CRTC writes and delays, the boot scene's tones and text output, and the key and frame test scenes. The name `platform` says little about what these calls stand for. They mimic a DOS-era machine: Turbo-Pascal-style `ClrScr`, `WriteLn`, `TextColor`, and raw port `Out`/`In`.

I am renaming callers to `dos::` everywhere rather than adding a namespace alias in each file. Aliases would keep two spellings alive. The namespace declaration and its header probably need the same rename, and that still needs a look. Nothing changes in behaviour: same arguments, same template arguments to `PlayScene`, same scene names. A test should confirm every demo still compiles. It should also check that a scene played under a given name, such as name plus "Plot", still records under that exact name.